The source loader that turns a programme's source into the play list is hard to use and test. It depends on the whole database object and its shared grid queries, so loading today's files means opening a query and moving its cursor. Its entry points are named after form buttons, and a song list that cannot be read throws an exception. I want the loader to take today's programmes directly and to read song lists through a narrow store. Failures should come back as values the caller checks. Folder scans should select an audio kind, not a wildcard string.

Right now SourceLoader holds a Tdbhouse. Two of its methods, BitBtn6Click and BitBtn26Click, walk the qjrjm grid query or read the current row of qjrjmcxls. The tests have to set SQL on those queries, open them, moveTo a row, and then check that the cursor went back to 0. Song-list import goes through qjy. The test even pins the exact query text and checks that qjy is closed afterwards. A read failure throws DbError. None of this is behaviour a caller cares about. It is bookkeeping of a shared database object that happens to sit inside the loader. Folder scans take a pattern string such as "*.mp3" and fill a scratch list called lbfiles2.

The fix is to cut the loader loose from that object. It takes a song-list store built on a Database. importSource returns a result, which lets the play-list window or the scheduler decide what to do with an error. The "添加文件" action takes the list of today's programmes as an argument. Then the caller, not the loader, decides where they come from. I considered keeping an entry point that imports "the current schedule row". It would be a thin wrapper around importSource with that row's wjbz and wjpath, so I drop it and its test. The caller can make that call itself. The two clear buttons do the same thing, so they become one clearPlayList.

The edge cases the tests must pin down are these:
- An empty programme list changes nothing and still succeeds.
- A broadcast programme inside addTodaysFiles adds no items and leaves the panels alone.
- A relative source like "dat/chime.wav" resolves against the program folder.
- After addTodaysFiles nothing is current, and the URL player is never called.
- An unknown kind such as "9" is not an error. It empties the list and keeps the URL panel as it was.
- With a closed database, importSource of kind "2" fails with a message mentioning "not open". The list is empty and its file is written empty, as before.
- Song-list names match without regard to letter case, so importing the upper-cased name yields the same items in iid order.

For scanning I replace the pattern string with AudioKind. The walk no longer filters through QDir name filters. It visits every file and lets the kind decide. The expected results stay the same:
- Hidden files are included.
- Names match case-insensitively, as with "B.MP3" and "Sub/d.MID".
- A folder called "fake.mp3" is entered and not matched.
- A trailing separator makes no difference.
- Paths come back lower-cased.
- A second scan starts from an empty list.

The scratch list becomes lastScan. The explicit dot-entry check goes away, since NoDotAndDotDot already excludes those entries.

Playback has to follow. Its constructor takes the song-list store instead of the database, and importProgramme probably returns the same result type, so the tests wrap it in QVERIFY. I also need to update the other tests that build a Playback, such as the volume test. There, positionForPercent now lives in VolumeScale, and Settings replaces TGlobal. The old tests called setSaveOnDestroy(false), and that call disappears. I should check that constructing Settings in a test folder does not write an ini file on destruction. TrackPlayer's nextClick and timer1Active become playNext and timerActive, and every caller needs updating.

In the test rig, a Database and a SongLists replace Tdbhouse. The rig verifies that the database opens, since a silent open failure would make every song-list test misleading. A static helper builds a Programme from kind and source, which replaces the insert-into-b_sjbjr helper. The assertion on the query text goes. The assertion on case-insensitive lookup takes its place.